The glow button tests drive the button by calling its handlers directly (mouse enter, mouse down and up, key down, the form's dialog-key dispatch) on a window that is often never shown. They therefore miss everything the real event path does. That includes duplicate enter or leave reports, the flicker of the pressed face while Space auto-repeats, Enter briefly showing a pressed face, and the drop-down strip lighting up under the pointer. The tests should exercise the button through real pointer and keyboard input on a shown, active window, so these behaviours are pinned down as users actually see them.

Today the fixture's tests mostly call `MouseEnter`, `MouseDown(mbLeft, …)`, `MouseMove`, `KeyDown(VK_SPACE)`, `KeyPress(QChar(32))` and `form->DispatchDialogKey(VK_RETURN, …)` by hand. That checks the handlers' logic, but not how Qt events are translated into them. The translation is where the interesting failures live: a move and a release both noticing that the pointer left, key repeat arriving as release/press pairs, or focus moving while a key is held. A test that calls `DoExit()` directly cannot say whether a real focus change reaches it at all.

So I route every test through real input. Other test files are getting the same treatment, with a shared `RealInput.h` offering `test::ShowActive`, `MoveTo`, `MoveAway`, `MousePress`, `MouseRelease`, `MouseClick`, `MouseDClick` and `RepeatedKey`. The fixture's `Show()` collapses to `test::ShowActive(*form)`. Keys go through `QTest::keyPress`/`keyClick` on the form's `windowHandle()`, so dialog keys and access keys take the path a user's keystroke takes. I could keep the direct calls and add a few real-input tests beside them. But then the two styles would drift, and the direct ones would keep passing on behaviour that real input never produces.

A shown window brings side effects that I have to neutralise. The fade timer now runs on its own clock, and its ticks would race the test's counting. So a `FadeTick()` helper disables the timer before each manual `Tick()`, and `TickUntilIdle` uses it. The fade test expects 80, 60, 40, 20, 0, 0 on the way out, which stays deterministic only this way. The hot-face test turns off the tab stop, because a focused button on a shown window draws focus rings that would spoil the pixel checks. The pressed-face test ends with a release, so the held mouse is not left grabbed for later tests. In the right-button test I let the hot fade settle first, probably so it does not interfere with the press. The fade-repaint test can no longer count exactly one paint on leave, since a real leave may paint more than once. It asserts that at least one paint happens and that the first one is in `gsNormal`.

Several expectations change meaning, and I add tests for behaviour only real input can show. `EnterAndLeaveAreReportedOncePerCrossing` clicks twice inside and expects one enter. It then drags out and releases outside, expecting exactly one leave even though both the move and the release tell the button. Space now clicks on its character during the press, and the face lifts on release without a second click. Moving focus to a `TEdit` while Space is held must lift the face. Held Space, delivered as repeated release/press pairs, must never paint `gfsUp`. Enter must click without ever drawing `gfsDown`, even while the click handler pumps events. A drop-down button must light the strip or the content depending on where the pointer is, and the picture must return when the pointer comes back.

Dialog keys become real keystrokes. Return clicks the focused button. Ctrl+Return and the line feed it types click nothing, and Escape clicks nothing until `SetCancel(true)`. Alt+E clicks, Alt+X does not, and a disabled button ignores the access key. A click through the access key hands `mrOk` to the form. The default-button test drops its direct `Active()` checks in favour of observing which button a real Return clicks.

These tests will fail wherever the button's event handling double-reports, flickers or shows a pressed face on Enter. If so, the button code needs fixing to match. The tests are the specification.